JSON that the reader rejects by throwing, rather than by returning failure, can crash the app. This can be text nested too deeply, or a "result" number outside the 64-bit range such as 1e19. It can reach the app through the server's config answer, catalog model configs or the gateway document. Such text should count as an answer that does not parse or is not accepted, and never abort.

In AcceptedAnswer I build a Json::CharReaderBuilder with allowComments and call reader->parse directly. The reader can throw on input nested past its depth limit, and nothing here catches that. Then I check result.isIntegral() before result.asInt64(). A number like 1e19 can probably pass isIntegral, since it is integral-valued, and asInt64 then throws because the value does not fit. The gateway and model config code repeat the same builder setup, so the fix belongs in one place. I'll use a shared ParseJsonText in config/json_text.h that returns an optional and turns any reader failure, thrown or not, into nullopt. All three callers then use it.

Here, a missing or non-object root returns nullopt, and I switch the check to isInt64 so asInt64 cannot throw. The now-unused json/reader.h and <memory> includes go. Tests should feed deeply nested text and out-of-range numbers and expect no throw. The answer should be refused, and the catalog configs should be treated as not parsing.